The benchmark names in the message-loop suite do not follow one scheme. Each measurement has a baseline partner, but the names show that in different ways. Some put "Baseline" first (BM_Baseline_PostDispatch). Others name the scenario in a different form (BM_PostDispatch next to BM_SendMessageRoundTrip). Sorting or filtering the results does not put each loop measurement beside its baseline. The other benchmark suites are moving to a Scenario_Variant form. This suite should follow that form, so that a filter on one scenario returns both the loop result and its baseline, and reports read the same across suites.

The file has two pairs of benchmarks. BM_PostDispatch posts and dispatches a batch of Batch messages through the real application loop on one thread. BM_Baseline_PostDispatch does the same hand-off through TBareQueue, which is a locked deque, a condition variable and a std::function handler. The cross-thread pair is BM_SendMessageRoundTrip against BM_Baseline_SendRoundTrip, which uses a mutex and condition-variable request/reply slot. The names hide the pairing. The prefix "Baseline_" sorts both baselines together, away from what they are compared with. The send scenario also has two different stems, "SendMessageRoundTrip" and "SendRoundTrip". A regex filter such as PostDispatch does catch both post benchmarks. A filter on the send scenario does not catch both, and sorted output does not line the pairs up.

I am taking the scheme the sibling suites are adopting: scenario first, then variant. That gives BM_PostDispatch_Loop and BM_PostDispatch_Baseline, and BM_SendRoundTrip_Loop and BM_SendRoundTrip_Baseline. "Loop" names the real message-loop path, and "Baseline" stays the word for the bare equivalent, as in names like BM_SerialLatency_Baseline elsewhere. I use the shorter SendRoundTrip stem because the baseline already uses it and it fits the other stems. I considered keeping the old names and grouping the pairs some other way, but names are what users filter and compare on, so renaming is the direct fix.

This is purely a rename. The function bodies, the batch size, SetItemsProcessed and the UseRealTime settings on the send pair all stay as they are. Every BENCHMARK registration has to change with its function, or the build breaks. Any scripts, dashboards or stored results keyed on the old names will probably need updating, and I still need to check for them. There is nothing to test beyond a run with --benchmark_list_tests to confirm the four new names register and the old ones are gone.